Several source files have lines that run past the project's line-length limit. Examples are the RulerTicks signature, the tick-length expression, and the thumbnail mouse handlers. Comment spacing and include order also differ from the formatter's style. The goal is to bring these files in line with the project's formatting rules, so diffs stay clean and formatter checks pass. Behaviour must stay exactly the same.

The RulerTicks declaration puts pixelsPerMM on the first line, which pushes that line past the configured column limit. The same is true of the length expression that adds up the tick increments for e % 10, 50, 100, 500 and 1000. Nothing about how ticks are computed is wrong. This is purely layout. I'll re-wrap the parameter list so pixelsPerMM, offset and ratio sit on the second line. I'll also break the length sum across three lines and align the continuation lines under the first term. That is how the formatter wraps, rather than inventing a different style such as a helper variable per term. Splitting the sum into helpers would change the code's shape for no gain.

The same sweep has to touch the other files too. The thumbnail's DrawThumb loop and its mouse handlers need wrapping. The tests need their include order, trailing-comment spacing and namespace closer normalised. Since only whitespace and line breaks change, tests need no new assertions. The existing RulerTicks tests, for example 44 ticks at 1 px/mm and a second position of 17 + 5, should keep passing unchanged, and that confirms nothing semantic moved.